A hidden page can be frozen or discarded while a script run through it (via runIsolatedScript) is still waiting for its result. A frozen page never answers, and a discarded one answers nothing, so the caller's callback is lost or gets an empty value. A page with a pending script answer should count as in use and refuse to rest until the answer arrives.

Today DiscardPage and FreezePage refuse when the page is visible or still loading, and the existing test pins that refusal. Nothing makes them aware that runIsolatedScript has handed the page a script whose callback has not fired yet. So a hidden, loaded page looks idle even while its script is still running. To fix that, I want the box to keep a count of scripts in flight. The count goes up when runIsolatedScript dispatches a script and down when the callback delivers the answer. Both lifecycle methods should then refuse while the count is nonzero. I prefer a counter to a single flag because several scripts can overlap, and the page may rest only after the last one answers. Where exactly the count drops, and whether a failed or aborted script also drops it, still needs a look in the implementation.

The test loads a hidden page and runs a script that busy-waits about a second before returning document.title. After a short pump it asserts the callback has not fired yet; without that, the refusals would prove nothing. Then both DiscardPage and FreezePage must return false. Once the answer arrives it must be the full title, "echo GET", and DiscardPage must then succeed, so the guard clears itself.